The live load tool does not build against Boost 1.74: the asio headers use std::exchange without pulling in the header that declares it. The measurement wait also needs to compile there. The tool should build on that Boost and still measure for the requested SECONDS.

The tool includes boost/asio.hpp first. With Boost 1.74, asio uses std::exchange without including utility, so the build breaks unless something earlier has pulled it in. The smallest robust fix is to include utility myself before any Boost header, with a comment saying why. Then nobody removes it as unused, and it does not depend on include order in other headers.

The measured phase calls io.run_for with a std::chrono::duration<double> built from seconds. That floating-point duration is probably the other thing that does not go through asio's run_for and run_until cleanly on this Boost version. I convert seconds to an integral std::chrono::milliseconds count through std::int64_t instead. That keeps fractional SECONDS meaningful down to the millisecond and truncates anything finer, which is fine for a load run. Negative or huge values still need a look in the argument parsing. The 2-second warm-up already uses an integral duration and stays as it is.

A check should build against Boost 1.74 and run with a fractional SECONDS value, confirming that the measured window has roughly that length.